When an export stops partway through, a script cannot tell how much of standard output to keep, so it cannot go on exactly where the export left off. Standard output can be a regular file that was opened fresh or opened for appending. The export should be able to report, in bytes, where its own output began and how much of it holds complete chunks.

Today the output header offers useLargeOutputBuffer, printText and finishOutput. It exposes neither a count of the bytes written nor where standard output starts. The export run, which is becoming retrying and resumable, needs both to build its resume hint. The hint should say which day to run again from and how many bytes of the file to keep. That byte count only makes sense if the bytes printText has taken are counted in one place, the output module, rather than summed up again by each caller. I add outputBytes. It returns a counter that printText bumps, and those bytes are guaranteed in the file only after finishOutput has succeeded.

I also add outputStart, which reads stdout's state with fstat. If stdout is not a regular file, such as a pipe or terminal, nothing can be cut back, so it reports not-regular. With O_APPEND set, writing starts at the current size. Otherwise it uses lseek's current position. If lseek fails, it also reports not-regular. This needs cstdint in the header. A test should pin down three cases: an appended file that already holds content, a file opened at an offset, and a pipe.